The test code calls an accessor named `current_locked_path()` to ask which document the window currently has open. That name describes the lock mechanism rather than the window's document, which misleads readers of the tests. The accessor should be renamed so it says what it reports, and the tests should keep checking the same facts.

In these tests, `current_locked_path()` is asked what the window holds after a refused open. When a lock file that is a link is involved, it must still report C.psf9. When a path is given in one of the system's internal forms and refused, it must report std::nullopt. What the tests care about is which document the window has, not which lock file exists. Lock files are already checked separately through `names()`, which lists A.psf9.lock and C.psf9.lock. So I'm renaming the accessor on the api object to `window_document_path()`, and its value semantics stay the same.

The rename itself happens in the api class, probably in a header and source file. Every other caller also needs updating, and I still need to search for them. These tests keep their expectations unchanged: C.psf9 stays the open document after the failed open of A.psf9, and nullopt stays the answer for each refused form. The expectations on file names and bytes are not touched.